The rectangle where a press walks right or left, kept off the corners and the toolbar, is only computed inside Player::Walk. Other code, such as the explore play being reworked, needs the same walking area. It should be defined once so every caller agrees on it.

Right now Walk builds its own rectangle from the walk direction. Going right it runs from kWalkRightFrom + 4 to RegionMap::kWidth. Going left it runs from 0 to kWalkLeftBelow - 4. Both cover y from 30 to kToolbarOpenY - 10. It passes that rectangle to View(screen_).Free to find a spot to press. The explore code is being reworked, and it will probably want to press the walking edges too. If it copied these numbers, the margins could drift apart between the two copies.

So I am moving the rectangle into a free function, WalkEdge(direction), next to kWalkRightFrom and kWalkLeftBelow. It goes in the toolbar/garden definitions, which then needs to include region_map.h for kWidth. Walk then just calls Free(WalkEdge(direction)) and keeps the same "no free place" problem message. The behaviour must stay the same: any positive direction means right, anything else means left. A test should check the two rectangles exactly and confirm that each one lies inside its side of the walk threshold.